Pressing the elaborate button on the main window with the values it opens with (every number selected, Bari as the wheel, 15 cycles) has no test checking the results grid against the counting engine. A regression in how the window builds its cycles, counts hits or orders the ambi could go unnoticed. I want a test that runs the real window against the real archive with these opening values. It should confirm that the cycle table and the full ambo ranking agree, row by row, with what the engine computes for the same inputs.

The real-window fixture already exists, and other tests cover the cycles combo and the ambi. None of them clicks Command1 on a freshly opened window and compares every row of Fg1 with contaColpi. With the opening values, the cycle grid Fg2 should have 16 rows: a header plus 15 cycles of 18 draws. The first cycle should start at n − 17 and end on the date of the last draw n. The fifteenth should start at n − 15·18 + 1, with the matching date. I check the start index and the dates at both ends rather than every cycle, because tagliaCicli is exercised directly elsewhere.

For Fg1 I expect 4006 rows, the header plus all 4005 ambi of the 90 numbers, and 20 columns. Rather than hard-code counts, I recompute the expected values with contaColpi over tagliaCicli(n, 18, 15) on Bari alone, using ambiDeiNumeri of the full set. Each row carries its ambo index in column 0, so I can look up the engine's entry whatever the sort order. I then compare n1, n2, CC, NP and the 15 per-cycle columns. A zero colpo should show as an empty cell, not "0", and the test pins that down. Ordering matters too: CC must never increase going down the grid, starting from at most 15.

Edge cases: I use ASSERT inside the loop so a mismatch stops at the first bad row instead of flooding 4005 failures. I add a weak sanity check that the top row's CC is at least 3. With 15 cycles of 18 draws on one wheel, some ambo should surely recur that often, so a grid of all zeros would fail it. If the window does not yet produce exactly this layout, the window code probably needs adjusting to match, which still needs a look.